The main window carries too much. The "Sleep Timer" submenu, meaning its items, which item is checked and how choosing one starts or stops the timer, lives in the window class alongside the tray tooltip text and the colour-picture loading. The result is a window class that is hard to read and hard to test in parts. The sleep menu should stand on its own and be testable without the whole window. Its behaviour must stay the same: "Off" checked while no timer runs, the chosen duration's item checked while one does.

Today MainWindow builds the sleep submenu itself in buildSleepMenu, from the kSleepChoices table in the layout header. It keeps the menu as a plain QMenu and handles choices in sleepItemChosen and checkSleepItem. startSleepTimer runs the timer for a duration and checks the matching item, or no item when none matches. trayToolTip is also a member, and the picture loader is a local helper in the window's source. None of this needs the window, only the player, its SleepTimer or a file path.

I'll move the menu into a SleepMenu class that derives from QMenu and holds a reference to the SleepTimer. It gets a public start(duration) plus private chosen and check members. Deriving from QMenu rather than wrapping one lets buildMenus add it with addMenu, and the tray context menu keeps reusing mainMenu unchanged. MainWindow's startSleepTimer becomes a one-line forward so its callers stay as they are. connectSleepTimer stays in the window but only wires ticked to showTrayToolTip and ended to sleepTimerEnded. The tooltip text moves to a free trayToolTip(player_), and the picture loading moves to widgets::pictureFromFile. The sleep entries leave the layout header, and so does its chrono include.

The edge cases sit in check. A duration of zero means "Off". A duration with no matching item leaves nothing checked. The item just chosen must be unchecked when it isn't the one that ends up checked, because QAction toggles itself on click. The menu keeps the object name "sleepMenu" so lookups by name still work. Tests should cover the checked item for each choice, "Off", and a start with an unlisted duration.